When a binary order's invest amount is refused, the message only says "Invalid invest amount". The user can't tell which amounts the contract accepts. The refusal should give the contract's least and largest amounts, and its step when it has one. That way the user can correct the amount without guessing. It should read the same on the order page check and in the later request check.

Today CheckOrder refuses an amount that is not a finite number, lies outside minInvestAmount to maxInvestAmount, or falls off the contract's step. The message says none of those limits. CheckBinary in another file gives the same bare text when the request's quantity falls outside the range. I plan to put one function, InvalidAmountText, next to CheckOrder and declare it in the header, so that both places build identical wording from the contract. CheckBinary will call it through MinTradeRules, so this file's functions probably live in that namespace, and that file needs the include. Formatting each number through General keeps it in the short form used elsewhere.

The step needs care. I check it with !(amountStep > 0.0), so a zero, negative or NaN step drops the step clause rather than printing a meaningless "step 0". That means two translatable strings. Tests should pin both texts: a contract with a step gives the least, the most and the step, and one with a zero step gives only the range.